The main window class holds every page's controls as one long, flat list of public members: the Windows page's buttons, frames and row arrays sit next to the Outputs and Inputs editors and everything else. That makes the header hard to read, and it hides which page a control belongs to. Group each page's controls so that code refers to them by page and name. Behaviour, including hover highlighting on the Windows page, must stay exactly as it is.

Right now `connectInteractiveHandlers` reaches the Windows page controls as bare members of `FrmStart`: `pWinIn`, `pWinOut`, `fPosition`, the column buttons `bName` through `bVer`, the frames `fWindows`, `fAttribs`, `fVirtual`, `fWinMess`, and `windowRows`. `fDownConv` is reached the same way. `connectWindowRowHover` indexes `windowRows` directly. Once the flat members move into per-page structs on the window, held as `windows` and `downConverter`, none of these names resolve any more. Every access needs the page qualifier.

I'm keeping the handlers themselves on `FrmStart`, both the mouse-move lambdas and `SwitchOffHighlights`. I only change how the controls are named. Moving the wiring into the page structs could come later. Doing it now would mix a rename with a behaviour move, and this file would no longer show that the hover logic is unchanged. `fDownConv` belongs to the down-converter page, not the Windows page. It still stays in the same highlight-off list, so the pointer leaving onto it clears highlights as before.

The same qualification has to happen everywhere else these names are used. The row layout code (`placeShownRow`, `hideRow`, `placeColumns`) becomes `f.windows.…`. The hover test reaches rows through `w().windows.…`. The header drops `Rows.h` and includes the page headers instead. The existing hover test, which moves the pointer across rows and checks the traffic, should pass unchanged apart from the qualified names. It checks that rows created later still get wired through `windowRowCreated`, and that moving from one row to the next un-highlights the first and highlights the second.